When the app is asked to end while a password login the user started is still waiting on the service, it behaves correctly only if the end comes through the delegate's termination (a signal, the end of the session, or the Quit item). The language switch's relaunch ends the app another way: it calls the application's own exit once the new instance is scheduled. That path needs the same behaviour. The app should end promptly, abandon the login, save no session, register no tray item, open no dashboard and show no alerts. The tests should cover both ways of ending.

Today the quit test for a pending password login has one path only. It slows down `auth/login`, starts `loginDemo()`, and calls `delegate().terminate()` through `runAndQuit`. It then checks the elapsed time against `kQuitBound`, that no tray item is registered, that no access token is saved, that `auth/login` is the only endpoint hit, that no dashboard exists, and that no alert was shown. The relaunch after a language switch ends the app with `QCoreApplication::exit(0)` instead. A login's local wait that only watches for the delegate's termination could keep waiting there, or finish later and save a session or open the dashboard. The session's local wait probably has to notice the application's exit too, so I still need to look at how it waits.

I want the same expectations to hold for both ways of ending, so I'll make the one test table-driven rather than copy it. Each row gets a name and an ending action, and `SCOPED_TRACE` says which row failed. Keeping both rows in one test also means `endAbandonedRequests()` runs once at the end, after both abandoned logins. The rows share the fixture and the simulated service, so each row has to start clean. I call `resetApplicationQuit()` so the first row's end doesn't mark the second as already quitting. I clear the sim log with `sim->clearLog()` so `endpoints()` reflects only the current row. I slow down `auth/login` again for each row.

The tricky edge is what `QCoreApplication::exit` leaves behind. The test process never actually returns from the application's main loop. After an exit request, later local event loops probably return immediately until the application's own loop has run once. That would break the next row, and probably later tests as well. So after each row I start `QCoreApplication::exec()` with a zero-delay single-shot `quit` queued on the application instance. That loop ends at once and lets later event loops turn again. For the termination row this is a harmless extra turn. It belongs in the fixture as a static helper, with a comment on why it exists.

Alongside the test, the production side likely needs the login's wait to stop on an application exit the same way it stops on termination. The test will now include the local wait header, probably for something it exposes there. I'll check whether the quit-reset helper already exists in the fixture or needs adding.

For each ending, the test pins down that the app ends within `kQuitBound` and registers no status item. It also pins down that any saved config has an empty access token, that only `auth/login` was requested, that no dashboard was created, and that no alert appeared. The abandoned requests are drained afterwards so the process can end cleanly.